Models can now have several indicators per occasion, but the shared test support and the list of model variants used across the suite never exercise them. Drawings and scripts for two- and three-indicator models, in both univariate and bivariate kinds, go untested. The line-matching check that script tests need is private to one test file. Indicators should be covered everywhere the variants are used.

The test-support file builds `variants(all_parts)`, a list of models run through every test that walks the variants. It covers kinds, change forms, couplings, residuals and names, but every model has a single indicator. `describe` labels each variant by its kind, change, coupling, residual settings, names and covariate count. Once indicator models join the list, two variants could differ only in `indicators` and still get the same label, so failure messages would not show which one broke. I'll add the count to that label, next to the residual setting. I'll append four models: a bivariate one with 2 indicators, the same as univariate, then 3 indicators with longer names "anxiet"/"dep" and free residuals, once univariate and once bivariate. That covers the two-indicator case and the case where not every indicator is drawn. It also probably checks that names with suffix letters still fit the boxes.

The new univariate script test checks whole lines in both the Mplus and lavaan output. That needs `has_line`, which currently lives as a local helper in another test file. I'll move it into the support code and declare it in the header, then delete the local copy so there is a single definition. It prefixes a newline to the text and looks for the line wrapped in newlines, so the first line matches. A final line with no trailing newline does not match, and that is fine for flushed scripts.